The CPU-time clock used to measure simulation speed exists only inside the figures tool, as a private helper. The host library that owns Simulation should provide that clock itself, so every caller times a run the same way and the figures tool stops keeping its own copy.

Right now the figures program defines its own CpuSeconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. SimulationFigures calls it around simulation.Run to get simulated days per CPU second. That clock defines what "speed" means for a run. It belongs next to Simulation and RunResult in the host library, not in one tool. I declare CpuSeconds in the host header with a comment saying it is the process's CPU time in seconds. I define it in the simulation source, just before the Simulation constructor, and include ctime there.

The body stays exactly as it is, so the figures keep the same meaning. The tool drops its copy and its ctime include and calls verdane::host::CpuSeconds. The definition probably sits inside that namespace, since the qualified call must resolve; I should check that. It reads process CPU time rather than wall time, so other processes don't skew a run, but threads would add up. A test only needs to check that the value does not go backward and grows across some work.